The loader quietly fixes bad input as it reads. It invents layers that an entity names but the table lacks, renumbers handles that are given twice, and rewrites wrong table-record owners. None of this is recorded. An audit of the drawing should be able to report these repairs alongside its own, so users learn what the file actually held.

Today the Drawing struct keeps a count of records the reader could not place, `unplacedRecords`, and a note of what a version fallback named and left out, `versionFallback`. When the loader repairs something, the repair leaves no trace. A duplicate entity handle gets a fresh `dbNewHandle`, a missing layer is added, and an owner is overwritten with the table control. By the time any audit runs, the database already looks clean, so the audit cannot find these faults after the fact. The only place the knowledge exists is at load time, so the loader has to write it down. I'll give Drawing a `std::vector<AuditFinding>` named `loadRepairs` and include the findings header here.

I considered counters per kind, but the audit reports a fault, a handle and a text for each repair, so storing whole findings lets it replay them unchanged. The audit should report these first and then clear the vector, so a second audit finds nothing. The loader sites still need their changes. One edge case: a null handle that gets a new handle should not be reported as a duplicate. Tests should pin a duplicate handle being reported once, and an empty list after the first audit.